The class window and the round report window each ask where to save an export and then write the file themselves. Both do it the same way: the file is written whole or not at all, and a failure comes back as a readable reason. That save-and-report step is now kept twice, so the two windows can drift apart, and any further export would have to copy it a third time. I want the step done once, in one place. Users should see no difference: the same dialog, the same status message on success, the same warning on failure.

Today ClassWindow::saveAs calls Dialogs::prepare, builds a suggested path beside the reader's file, and asks QFileDialog::getSaveFileName. It then opens a QSaveFile, runs the write callback and commits. On failure it reads the FileError, cancels the write, and shows kSaveFailed with writeProblem(path, error). ReportWindow::saveAs does the same against its own save folder and also clears its status line. Only the suggested path and that status clearing differ, so the shared part should move to a single helper.

The helper belongs in the Dialogs namespace, since prepare already lives there and the file dialog is one of "Qt's own dialogs". It takes parent, suggestion, filter and the write callback. It returns a small result: the chosen path, empty when the user cancels, and an optional problem string. Returning the reason rather than showing the QMessageBox itself leaves each window its own messages (kSaved, kSaveFailed, kTitle) and lets ReportWindow still clear m_status before warning. Putting a UI callback in the helper would cost more than this. The dialogs header then needs QString, <functional> and <optional>, plus forward declarations of QIODevice and QWidget. The fileproblem, QFileDialog and QSaveFile includes move out of both windows and into the dialogs source.

Edge cases: a cancelled dialog must still return without touching the status line. A failed open, a false from the callback, or a failed commit must all leave an existing file as it was, and the error must be read before cancelWriting. A test should check that a write callback returning false leaves a file at that path untouched and yields a non-empty problem. It should also check that success gives the path with no problem.